The miravelrecipe exporter and the HTML exporter each keep their own private copy of the same ICU lower-casing helper. This duplication means the two copies can drift apart. Case-insensitive name comparison should live in one shared place that both exporters use, and it should behave the same as it does today.

In the MiravelExporter source, an anonymous-namespace `lowerCased` turns the UTF-8 text into an `icu::UnicodeString`, calls `toLower()`, and writes the result back as UTF-8. The HTML export code holds an identical copy. I am moving it into the text-folding library, next to `foldCase` and its relatives, as `lowerCased(std::string_view)`. The doc comment will say it uses ICU's root locale and is meant for comparing names the way case-insensitive file systems do. I keep it separate from `foldCase` because lower-casing and case folding can give different results for some characters. Swapping one for the other would quietly change which names count as clashes.

Because the new function takes a `string_view`, I have to build an `icu::StringPiece` from the data pointer and size. Callers that pass `std::string` still compile. In this file, the local copy and the `unicode/unistr.h` include go away and `lib/TextFolding.h` is included instead. The HTML exporter gets the same treatment. A test should check that ASCII and accented uppercase names lower-case as they did before, that the empty string stays empty, and that a view into the middle of a larger buffer only reads its own bytes.